Start-up reads its files, the logging configuration and the window layout, without checking what kind of file each one is. If a FIFO sits where a file is expected, start-up hangs before any window appears. If a device such as /dev/zero sits there, the read runs until memory is exhausted. Both files should be accepted only when they are regular files of bounded size. Anything else should end start-up with the usual one-line failure report, so a misplaced special file never hangs or exhausts the application.

Today `configure_from_file` calls a local `read_file`. That function opens the path with `open(O_RDONLY | O_CLOEXEC)` and loops over `read` into a growing string until it reaches end-of-file. On errors it retries on EINTR and otherwise throws a `filesystem_error`. Nothing checks the file type or caps the size. A FIFO with no writer therefore blocks inside `open`, and a link to /dev/zero never reaches end-of-file. The window layout has the same weakness, because `_load_ui` hands a `QFile` straight to `QUiLoader`.

I could harden this local helper, but then the GUI would need its own copy of the same checks. Instead I'll move the reading into one shared start-up file reader, called `read_startup_file(path, what)`, where `what` names the file in the error, for example "logging configuration" or "window layout". This file then loses its POSIX includes, `<cerrno>`, `throw_read_error` and `read_file`. `configure_from_file` keeps its UTF-8 validation and its parsing from an `istringstream` unchanged. On the GUI side, `_load_ui` reads the bytes through the same function, turns any exception into `UI_LOAD_FAILED`, and passes a `QBuffer` to the loader.

The shared reader has to open without blocking on a FIFO, probably with `O_NONBLOCK` or by checking the type first. It should reject anything that `fstat` does not report as a regular file, and it should fail once the content grows past some bound. How the reader words its messages matters, because the logging failure surfaces as a `std::runtime_error` whose message starts with "logging configuration". Tests should cover a configuration that is a FIFO nothing writes to, and one that is a link to /dev/zero. They should do the same for the UI file, checking the exact one-line report, with the child process's memory capped and a kill if it hangs.